Every long-running CLI command (filter, play, maintenance wait, download) has its own Ctrl-C handling: a flag, a handler, and manual save/restore of the previous SIGINT handler. The copies have drifted apart in flag type and restore path. I want one consistent Ctrl-C behaviour for all of these commands, so that interruption works and is undone the same way everywhere.

In the filter command, Ctrl-C is handled by a file-local `volatile std::sig_atomic_t interrupted` with an `extern "C" onInterrupt` handler. `SignalScope` installs that handler in its constructor, resets the flag, and on destruction restores the previous SIGINT handler, falling back to SIG_DFL on SIG_ERR. It does the same for SIGXFSZ, which it sets to SIG_IGN. `FilterUi::progress` returns false once the flag is set, so the filter stops and removes its unfinished output. The play, maintenance and download commands repeat the same pattern, each with its own flag. Some use `std::atomic<bool>`, and one uses a lambda handler.

I'm moving the SIGINT part into a shared scoped type in its own header. It installs the handler, resets the flag, and restores the previous handler when it goes out of scope. Callers query it through a static `interrupted()`, and `clear()` is there for the maintenance loop. In `SignalScope` I replace the raw `interrupt_` pointer with an `InterruptScope` member. Members are destroyed after the destructor body runs, so SIGINT is restored right after SIGXFSZ is restored. SIGXFSZ stays local to the filter. The other commands hold the scope in a `std::optional` so they can end it early, before the final output or on the error path. A test should check three things: a raised SIGINT makes `progress` return false, the prior handler is back after the scope ends, and a new scope starts with the flag cleared.